Using "Save website as" on a site whose name, or the new name, has characters outside the legacy code page (for example "Łódź Café") is not known to keep the copy complete. Each saved copy must end up in its own site folder, become the current site, carry its own name in the home page title, and show every picture, including the logo inserted before saving. It must also work when saving onward to an ordinary name like "Shop Two". Otherwise users with accented or non-Latin site names may get broken copies.

The fixture already checks that pictures load in published pages and exported copies of a site named outside the code page. Save-as is a separate path: `salva_con_nome2_Click` renames the site, moves `sPercorsoSito` to the new folder and rewrites pages. Nothing yet covers that rename into or out of such a name. If any step there converts the name or paths through the legacy code page, probably when retitling pages or copying picture files, the copy could get a garbled `<title>` or picture references pointing at files that are not in the new folder. Whatever turns out to be wrong in that code needs fixing there. The test should state the expected behaviour end to end rather than test one helper.

The scenario is a chain. I create "Shop", put a PNG at "C:\pics\logo.png" on the fake drive, insert it as the logo with `mnu_ins_marchio_Click`, and save. Then I save as the fixture's `name` and save again as "Shop Two". Running both hops in one loop covers moving into the unusual name and moving out of it, which is where a stale or wrongly encoded path from the previous copy would show up. `SCOPED_TRACE` shows which hop failed.

For each hop I check that `bConferma` is set, and that `sPercorsoSito` equals `site(copy)`. I check that index.htm's title is `pageTextForm(copy)` followed by " - Home Page". Using `pageTextForm`, from the page title header, keeps the test in step with how titles are actually written, not a guessed escaping. Finally `missingPictures` must report nothing, with at least one picture shown, so an empty page cannot pass.